When CorelDRAW refuses some of the shapes a fill draws, but not most of them, the random-circles fill still reports "Done." as if every shape were placed. Any refusal should be reported with how many shapes were refused, so the headline never claims a finished fill that is incomplete.

Right now RandomCircles::Action calls MostShapesRefused after DrawingSucceeded. That helper returns true, and sets the "would not place most of the shapes" outcome, only when drawn < asked - drawn. A fill where the program refuses fewer than half of the copies, say the last three moves, falls through to the "Done." message. Rhinestones::Action has the same gap. I can't just loosen the threshold and keep the "most" wording, because "most" would then be false. So I am replacing the helper with ShapesRefused. It returns false only when drawn >= asked. When most shapes are refused it keeps the old message. Otherwise it says "would not place %d of the shapes - %d of %d placed." with asked - drawn, drawn and asked. The declaration and its comment in the header change to match, and both callers move to the new name.

A test should refuse Shape.Move from the third-last copy in both tools. It should then check that the count message appears, that no "Done." appears, that the returned count and the new shapes equal n - 3, that every copy lies within the filled area, and that undo still works as one step.